The box-halving code computes row starts with its own private helpers. The same rows-times-pitch arithmetic appears in PixelCodec and in the conversion code's raw copy. Each copy is another place for the pitch arithmetic to drift, so the duplicates should go. Every caller should find a row's bytes the same way, through the codec itself. The halving results must not change for any format, whether on the fast reducer path or the per-pixel reference path.

In this file, SourceRow and DestinationRow both compute bits plus y times rowPitch. They differ only in constness. BoxHalvePacked uses them to hand a reducer the two source rows 2y and 2y+1 plus destination row y, and BoxHalvePackedReference uses them to get upper, lower and out. PixelCodec already has RowAddress(y, z), which adds z times slicePitch as well. It sits in a non-public part of the class, so code outside can't call it, which is probably why these helpers exist. The conversion code keeps its own RowOf for the same reason. The plan is to make RowAddress public on PixelCodec, then drop the local helpers here and call source.RowAddress(row, 0) and destination.RowAddress(y, 0). With z at 0 the slicePitch term adds nothing, so the addresses are identical. These halvers work on one slice anyway.

RowAddress is a const member that returns a non-const BYTE*. Reading through a const source codec and writing through the destination both compile without casts. That is why one accessor is enough and the two helpers aren't needed. Other call sites such as CopyRaw can switch to it in the same change. The existing box-halving tests should pin the result: every reducer format and the reference path should produce byte-identical output. A case with a padded rowPitch wider than width times bytesPerPixel would confirm the pitch is still honoured.